In RTF input, a background or highlight colour of index 0 (`\cb0` or `\highlight0`) should mean the automatic colour, i.e. no background. Today it is resolved like any other colour-table entry, so text can end up shaded with the table's first colour. Such a control should instead end the background currently in effect.

At present handle_cb and handle_highlight both pass their parameter straight to refer_to_color with attr_background, each with its own warning text. Index 0 is therefore looked up like any other entry, and the table's first colour becomes the background. Yet in RTF, 0 is the automatic colour, which for a background means none. I want index 0 to clear the background, not apply a colour. I will add one small helper that both handlers call. It loops pop_attribute(attr_background) until that returns 0, which removes every stacked background, and then continues. Any other index, and the no-parameter case, still goes through refer_to_color.

I am leaving handle_cf alone, because foreground index 0 (auto) still needs to resolve to a colour. The helper keeps each handler's own warning text. Tests should cover three things. First, `\cb0` and `\highlight0` after a background drop any shading. Second, a nonzero index still applies its table colour. Third, a bare `\cb` with no parameter behaves as before.